Converting a device image to a host picture with toMAT always allocates a fresh matrix. As a result, callers such as the Python asmat() path pay for an extra allocation and copy on every call. Callers that already hold a buffer of the right size and type should be able to receive the picture directly into that buffer. The header documentation should state the contract.

Today toMAT builds its own cv::Mat of the image's height, width and CV_8UC1 or CV_8UC3 type, converts into it, and then hands it back through `mat`. Whatever memory the caller passed in is ignored. asmat() therefore converts into a temporary matrix and then copies that again into a numpy array with cvmat_to_numpy. The fix is to start from the caller's matrix and call create() on it. If that matrix already has the right size and type, create() keeps its memory, so asmat() can wrap a preallocated py::array_t buffer and return that buffer directly.

Any other matrix still gets new memory. In that case the caller's matrix probably stays untouched on failure, but a matching matrix may already have been partly written when conversion fails. The header comment has to say exactly that. The old blanket claim that `mat` is unchanged on failure would no longer hold.

A test should pin down three things:
- With a preallocated matrix of the right size and type, the data pointer is unchanged after a successful call.
- With a matrix of the wrong size, it is reallocated.
- Gray images produce a two-dimensional array and colour images a three-dimensional one.

The planar-to-packed-BGR path in scale_convert may also need a look, so that it writes directly into the strided target.